The signature-block reader is full of bare numbers: office line lengths of 6 and 80, up to three words for an office's second line, two to four words in a name, name lines capped at two, five lines searched after the office, and two words for a substitute's written office. Nothing says what any of them means or why it holds. The limits should be named and explained next to real examples, and behaviour must not change. Separately, the person-name reader is private to this file, and other code needs it, so it should be declared in the header and callable from outside.

Right now the signature reader carries its limits as bare literals scattered through the code. IsOfficeLine rejects lines shorter than 6 or longer than 80 characters. ContinuesOffice accepts at most 3 upper-case words. PersonName takes 2 to 4 words. The name loop in ReadSignatureBlock stops once five lines are taken, and it breaks when name_lines exceeds 1. The loop that reads a substitute's office stops at two words. Each number stands for a fact about how Polish acts are typeset: "PREZES" is the shortest office head, "RZECZYPOSPOLITEJ POLSKIEJ" is a typical second line, "Anna Maria Nowak-Lis" is a long name, "Wicemarszałek Sejmu" is a signing office. None of that is written down, so a reader has to guess.

I'll put named constexpr constants at the top of the anonymous namespace, with one comment that ties each to its example. That matches what I'm doing elsewhere in the reader for cited titles and skipped footnotes, so the style stays the same across files. I'm not making these configurable. They describe the source texts, not a policy anyone tunes, and a constant near its use is enough.

The conversions have to keep every comparison exactly as it is. The office length check stays "line.size() < kShortestOffice || line.size() > kLongestOffice", which is still 6 and 80 inclusive. The tail-word check stays "> kOfficeTailWords". The name word count stays "< kLeastNameWords || > kMostNameWords". The search loop stays "taken.size() < kNameSearchLines". The signing-office loop stays "SplitWords(written).size() < kSigningOfficeWords". The one comparison I rewrite is "name_lines > 1". It becomes "name_lines >= kMostNameLines" with the constant set to 2, which is the same for unsigned counts. I'll check that one twice, since off-by-one errors are easy there.

PersonName also needs to be usable outside this file, so I'm moving it out of the anonymous namespace into compiler::reading. Its comment goes to the header declaration. Inside the file, the definition moves to the end, after ReadSignatureBlock. The header declaration makes it visible to callers, and probably to code in this file that uses it before that point. Since it now depends on kLeastNameWords and kMostNameWords, which are declared earlier, its position is fine. NameWord stays file-local, and the public PersonName can still reach it.

Edge cases to keep in mind. A line of exactly 6 or exactly 80 characters must still count as an office line. A name of exactly two or exactly four words must still be accepted, and one or five words rejected. The second name line must still be read, but a third must not. A name found on the fifth filled line after the office must still be reached. I'll look for other callers of PersonName that might have had their own copy, since another file probably wants it now.

Tests should cover these boundaries, not just typical cases. Office lines at lengths 5, 6, 80 and 81. A three-word versus four-word upper-case continuation. Names of one, two, four and five words, including the surname-first output "Kowalski Jan" from "Jan Kowalski". A block whose name spills over two lines versus three. A W/Z substitute whose written office comes on one line ("Wicemarszałek Sejmu") or on two. Since PersonName is now public, a direct test on it is possible, and that is where the word-count bounds are easiest to pin down.